Go programs run by the engine cannot import archive/tar or hash/maphash yet, so ordinary code that writes or reads tar archives, or uses seeded string hashes, fails to load. Both packages should be offered to plugin programs and behave as in standard Go. syscall should still be refused with the usual "not offered to plugin programs" import error.

Right now both paths sit in kNotOfferedYet, and that list may only shrink, so offering them means taking both entries out. archive/tar is the tricky one. It reads stat fields from syscall, so its file selection depends on the host system. Another test I'm adding pins syscall and archive/tar to Linux's files on every host: a darwin/arm64 context should load the same file names as linux/amd64. It should pick syscall_linux_amd64.go, not syscall_darwin.go. Packages without a fixed system, like os, still follow the context and keep stat_darwin.go on a mac. That is better than offering syscall itself, because syscall should stay internal to the engine's own packages.

In the standard-packages test I want one end-to-end case. It writes a tar header and body into a buffer and reads the entry back. It checks that a second Next gives EOF, and that a maphash.Hash with a given seed matches maphash.String with that same seed for "k". The expected output is "a.txt <nil> hi EOF true". The comparison avoids printing the random hash value. I also add a case alongside the internal/oserror one, so that importing syscall directly still fails at main.go:5:2 with "could not import syscall (not offered to plugin programs)" and exit code 1. That keeps tar's internal need for syscall from quietly opening it up to user programs.